Today every analyser frame (the full-canvas FFT columns or wave dots) goes through a normal widget repaint. That repaint draws every skin control over the changed region and composites a temporary picture of the pixels, dozens of times a second. The cost is wasted CPU for a small, fixed rectangle. We want the analyser frames to go straight into the window's backing store when that is possible, with no visible change in output. Whenever such a shortcut could show wrong pixels, the usual repaint should still happen.

Right now TSkinPixelSurface holds a QPainter reference. It builds a small transparent image over its area, clipped to the painter's clip, and draws that image onto the canvas when it is destroyed. PaintColumns makes one of these surfaces itself, so every column frame costs a paint event, a pass over the controls and an image composite. I want the surface to also work on a QImage that is the whole window in window coordinates. In that case the pixels are written straight into the image within area, and nothing is drawn when the surface goes away. To support that, canvas_ becomes a nullable pointer and the destructor checks it. PaintColumns has to take a surface rather than a painter, so the window code can write columns into the backing store's image itself.

The fast path is only correct when nothing painted after the canvas by PaintSkinForm can land on the canvas rectangle. Otherwise copying a cached background and overwriting the columns would erase those later controls. So the header needs a query that asks whether any later control in the set has a drawn extent intersecting the canvas. A resizable frame counts as the whole client area, and undrawn kinds count as nothing. The window code can refuse the shortcut whenever that query says yes. It must also bail out for visible children over the canvas, a device pixel ratio other than 1, non-32-bit formats, or a size mismatch. Tests should pin down that the query respects control order and only counts later controls. They should also check that a window-image surface clamps to the image rect and that an empty area writes nothing.